The settings files left behind by the Windows program do not always read correctly. Some are in the Chinese ANSI code page rather than UTF-8, some end lines with a bare CR, and some start with more than one BOM. Today these give wrong or missing values. Saving also loses data: a value with blanks at its ends, or one wrapped in quotes, reads back changed. I want every such file read as the Windows program meant it. Whatever is saved should read back exactly as it was set, and saving it again should give the same bytes, always as UTF-8 with LF line ends.

The reader follows private-profile rules. A line is trimmed with QString::trimmed, and a key line is split at the first '='. The value is trimmed and loses one pair of matching surrounding quotes through Unquote. The header comment says reading takes UTF-8 with an optional BOM and CRLF. Nothing handles a lone CR, several BOMs in a row, or bytes that are not UTF-8. On writing, SetValue puts the value on the line as it is. So a value such as " leading", "\"DRAFT\"" or one wrapped in full-width blanks comes back trimmed or unquoted on the next load. The reader is right to follow the Windows rules. The writer is what has to make up for them.

For decoding I try a stateless UTF-8 decoder first. If it reports an error, I decode the same bytes as GB18030. If no GB18030 codec is available, the fallback is Latin-1, so the GB18030 test probably needs a Qt build that has the codec. Valid UTF-8 always wins. A short code-page file that happens to be valid UTF-8 would be misread, but I accept that, since pure ASCII is the same either way. Any number of leading BOMs is dropped. CR, CRLF and LF all end a line, so "k=a\rb" reads as "a", and "b" becomes a separate line that I keep.

For writing I could escape characters, but the Windows reader knows no escapes. Instead I wrap a value in one more pair of double quotes only when the reader would otherwise change it. That covers outer blanks as isSpace counts them (full-width blanks included), or a matching pair of quotes around it. Ordinary values keep their plain form: "a \"b\" c" and "\" x" stay bare, and so does the empty value, while " t" becomes "\" t\"". The test for ordinary values pins this exact output. Line ends inside a value still become blanks, as the existing one-line test expects.

While I am in Parse, I stop storing trimmed copies of the name and value. Each line now keeps offsets into its own text, plus an isBlank flag. Names are compared as views, and lines_ becomes a std::vector, so a large file is held only once. This changes how FindSection, FindKey, Value and the writer read a line, and each of them still needs to be checked against the offset form.

The edge cases I care about in the round-trip tests are these: a value that is only blanks, two quotes, a single quote (too short to be stripped), quotes that do not match, quotes with blanks inside, tabs, and full-width blanks. For each one, the value must read back equal. Setting what was read and saving again must give identical bytes, so quoting does not pile up on repeated saves. A sibling key must also survive unharmed.

The read-case table gains cases for CR line ends, mixed line ends, a CR in the middle of a value, three BOMs, a GB18030 value and full-width trimming. A separate test takes a CRLF file in the code page, adds a key, and expects UTF-8 with LF. Another checks that the CR-split value stays stable across two saves and that the key after it still reads back.